The FNV-1a hash of a collision map is written out twice, once in the desktop collision test and once in the browser export that returns the hash halves. Both copies must agree byte for byte, or the browser and desktop checks stop meaning the same thing. The collision map should compute this hash itself, so every caller gets the same value.

Right now the test file has a private hashOf helper and thornwaldCollisionHash has its own inline copy of the same loop. Each does FNV-1a over width and height, four bytes each, lowest first, then one byte per pixel, 1 for solid, row after row. A comment in the export tells the reader it hashes the way the desktop test does. That is a promise nothing enforces. A small edit to either copy would quietly break the other, and the stored level and shop hashes would stop matching.

I'll put the function in CollisionMap as a const hash() method. Keeping it as a free helper in a shared header would also work, but hashing is about the map, and inside the class it can read w and h directly. It still calls isSolid per pixel, so the byte stream stays the same as before, and the values in kLevelHashes and kShopHash should still match without any change. Width and height go through uint32_t and get masked per byte, so the result does not depend on the platform's endianness. The existing test already pins this down: it checks every level and the shop against the stored hashes. Both call sites then just call hash(), and the browser comment can drop its own description of the algorithm.